Creating a new database from the connection panel copies the template data and log files onto "<name>.mdf" and "<name>.ldf" in the program folder without looking at what is already there. If a file of that name is a detached database or a restored backup, it is silently overwritten. A journal SQLite left beside the data file can also be replayed into the fresh copy. Whatever the targets hold, other than the templates themselves, should be set aside under a dated name and recorded in kv_log.txt, never destroyed. If a target cannot be set aside, the create should stop and report the failure.

This file already does what the create needs. When velmo41.mdf is damaged, a local `set_aside` renames the data file, its SQLite companions from `db::companion_files`, and the log file to "<name>.damaged-<yyyyMMdd-HHmmss>". If a file with that name already exists, it adds "-2", "-3" and so on. The journal is renamed first, so it cannot be replayed into the file that takes the data file's place. The helper returns the new file name through an out parameter, and `claim_own_velmo41` writes that name into the REBUILD log line. The create button in the panel needs the same thing with a different label. A second private copy would drift from this one, so I'm moving the logic into the runtime as `rt::set_aside`.

The old signature is fixed to one data file and one log file. The create has to handle a data target with companions and a log target with none, and only for the targets that actually hold other data. So the shared function takes a list of files, each with its companions, plus a label such as "damaged" or "replaced". It returns the suffix it used, or an empty string on failure. The collision check should look at every file in the set, so that one suffix fits all of them. Returning the suffix rather than a file name lets each caller build the names it logs as `QFileInfo(file + suffix).fileName()`. Here that means the REBUILD line still names the renamed data file. This file no longer needs `QDateTime` or `QFile`, since it only calls the helper with `{{data, companion_files(data)}, {log, {}}}`. The comment about why the journal goes first moves to the call site.

On the create side, a target counts as holding other data when a companion of it exists, or when it exists and its contents differ from its template. A target that equals its template is simply copied over. If the template is missing, the target is left alone. If a target is held by the server or is the same file as its template, the create refuses. A rename failure, for example a name too long for the file system, has to stop the create before any copy is made, and the original file must stay intact.

Tests should cover these cases. An old salon.mdf and its journal end up as "salon.mdf.replaced-<stamp>" and the same name plus "-journal", with a stamp in the form 8 digits, a dash and 6 digits. Exactly one CREATE line names the renamed file. A log file equal to its template stays untouched. A plain create sets nothing aside and writes no kv_log.txt. With a 240-character name, the original file survives and no .ldf appears. The velmo41 rebuild tests should still see the same ".damaged-" names.